Today the host's MIDI notes get entered into the pattern even when the editor window is closed, so a user playing along silently changes the song without seeing it. With the window closed, host notes should only sound. Only a pattern the user can see should be edited by them.

The follower's noteEntry currently asks the pattern editor page for an entry and returns whatever the page says. Nothing in it knows whether the editor window is actually on screen. The page can exist while the window is closed or hidden, so notes from the host land in the song unseen. I want the entry to carry whether the window is shown, and the engine decides from that whether to enter or only sound. noteEntry runs on the audio thread while the GUI thread owns the window state, so I keep a relaxed atomic bool on the follower and expose setWindowShown for the GUI thread. Relaxed ordering is enough because it is a lone flag.

The flag starts false. The editor's close sets it false before the window is destroyed, and each idle pass refreshes it from isWindowVisible(), so hiding without closing is covered too. The engine side that reads entry.windowShown still needs a look. A test should open the editor over Xvfb, play a note with the window shown and then closed, and check that only the first one edits the pattern.